In the points-games window, the confirmation for cancelling a result can stay open while the user opens the draw-reference, consultation, print or knock-out-continuation menus. That leaves a stale prompt over an unrelated action. Opening any of these menus should first close that pending confirmation.

In creation_menus, each menu button is built from its entries, and each action's triggered signal is connected to its handler from `actions`. Nothing reacts when a menu is about to open. So the result-cancellation confirmation dialog (torn down by destroy_bdial_annule_resultat) can remain on screen while the user does something else. The user might then confirm a cancellation in a state that has changed since the prompt appeared.

I could call the destroy function inside every handler behind these menus, but that means touching many actions. Hooking QMenu::aboutToShow on the button's menu covers them all at one point. I'll keep a static list of menu names (menu_Ref_au_tirage, menu_Consultation, menu_Imprimer, menu_Suite_elimination) and connect only when b.nom matches. I assume bouton->menu() is non-null for these buttons, which is worth checking. The destroy function probably needs to be harmless when no dialog exists. A test should open the dialog, show one of the menus, and check that the dialog is gone.